When a sheet is exported to a form that cannot hold some variable names, the export renames them without telling the user. The user should be told how many variables were renamed and see each old name beside its new one. Otherwise the exported file no longer matches the sheet, and nobody notices.

WriteExport gathers the sheet into a FileImage and calls EncodeExport with the form, the chosen path, the output files and the sheet's path. It then drops the borrowed values and saves the files. It returns only an optional FileProblem. When an encoder has to change names the form cannot hold, nothing comes back to the caller, so the UI has nothing to show. The encoder interface already takes an ExportInput, and that input can carry a pointer to a list of notices. EncodeExport can accept the same pointer with a nullptr default, so existing callers keep compiling. A new ExportText entry, NamesChanged, gives the wording: a count and the "old → new" lines.

I thread an optional notices pointer through WriteExport and pass it straight to EncodeExport. I don't fold notices into FileProblem, because a rename is not a failure and the save should still go ahead. WriteExport's callers probably need updating to pass a vector and show its contents after a successful save. They still need a look. Inside, a null pointer has to mean "don't collect". A test should export names the form must rename and check the list's contents. It should also check that a clean export leaves the list empty, and that passing nullptr is harmless.